ViewController takes a prompt service and a system-paths object that it should not need. This forces every test and benchmark to build a ScriptedPrompts and a FixedSystemPaths just to construct a controller. When the device geometry cannot be read, the controller shows the error message itself. It should instead report the failure to its caller, so it can be driven headless with only state and printer info.

Today ViewController is built from state, prompts, printer and paths. ReadDeviceGeometry shows a "デバイス情報読み込みエラー" prompt when the printer reports zero resolution, and tests check this with prompts.CountShown(). The view logic therefore depends on UI and on filesystem-path services, and every fixture carries both. I plan to have ReadDeviceGeometry return a bool, false for the zero-resolution case that falls back to 280 mm paper, so that the caller decides how to tell the user. The paths argument goes too. I would rather drop these dependencies than keep passing no-op fakes, which would leave the coupling in place.

Every construction site changes to ViewController{state, printer}, along with the now-unused includes. That covers this paging-keys fixture, the report, figure-paging, hostile-cells and example-view tests, the benchmarks, and ShowEveryDisplay, which loses its PromptService parameter. The real caller of ReadDeviceGeometry still needs a look so that it shows the message on false. Tests should pin down true for the default printer and true when there is no printer (geometry kept), and false with 280×280 mm when resolution is zero.